The app grid decides whether an update changes what its tiles show. If it does, the grid rebuilds: the selection is dropped and the new entries are taken. If it does not, the selection and the current entries stay. I want that decision made without the grid holding on to a full written-out copy of every entry's display fields. The rule itself must not change. A change to the name, path, icon path, last use, order, count or icon revision must still rebuild. A change only to the running set, use count or hue must never rebuild, because a needless rebuild throws away where the user was.

Today the grid probably keeps a key built from everything the tiles display and compares a new key against it on each update. That works, but it means storing a second copy of every entry's path, name, icon path and last-use time alongside the entries themselves, just to answer a yes-or-no question. I want the grid to tell an unchanged list some other way, for example by comparing against the entries it already holds or against a compact summary. The existing ASelectionDoesNotOutliveTheListItWasMadeIn test already expects an update that only reconfigures to keep the selection, and that behaviour has to carry over.

The risk with any leaner comparison is quietly losing a field. If the icon path or last-use time drops out of whatever the grid compares, a real change would keep stale tiles. If the running set, use count or hue slips in, an ordinary status change would wipe the selection. Getting this wrong is invisible until someone notices a tile not updating, so the field list has to be pinned by a test, not left to review.

The test should be table-driven. Each row starts from a fresh grid: an update with empty arguments, then showing mail and maps. It presses Right so the selection is index 0, then shows the row's apps, running set and icon revision. Rows that must not rebuild are the identical list, a different running set, and mail with a different use count and hue. Rows that must rebuild are a bumped icon revision, a changed name, path, icon path or last use, a swapped order, one app fewer and one app more. To vary one field at a time I build mail variants with a small lambda that keeps the bundle ID. For the nullopt cases, maps starts without an icon path, last use or hue, and mail loses its icon path or last use.

Two assertions per row cover both halves of the rule. The selection must be nullopt exactly when the row rebuilds. The grid's entries must equal BerthixAppGrid::entries of the row's apps when it rebuilds, or when the apps are literally mail and maps. That second condition matters for the use-count-and-hue row. There the grid must keep its old entries instead of taking the new ones, so an update that doesn't rebuild keeps both the selection and the entries. I'll use SCOPED_TRACE with the row name so a failure names the field.

The implementation change lives in the grid's update path and in whatever it stores between updates. The test relies only on the public update, selectedIndex and entries, plus the fixture's show, press and numbered helpers. That way it stays valid however the comparison is done underneath.